When a component is added to an owner, the owner and the components it already owns hear about it only through Notification opInsert. That call comes from inside TComponent's constructor, before the newcomer is more than a TComponent. So a receiver cannot ask what kind of component just arrived. A menu skin, for example, needs to hook new menu items as they are created. Owners and their components should get a second message, once per component, after the newcomer is fully constructed. A failure during that message must not leave a half-registered component behind.

Today the only signal an owner gets about a new component is Notification with opInsert. It is sent from TComponent's constructor, and the header already warns that receivers must not treat the pointer as anything more than a TComponent. Forms and data modules have their own virtual AfterConstruction that fires OnCreate. CreateForm<T> calls it after `new` and frees the form if it throws. Plain components have no such hook, so a menu skin has no point at which it can tell that a TMenuItem has arrived.

C++ cannot run code after the most derived constructor by itself. The hook therefore has to be a call that the constructing code makes. I'll make AfterConstruction a virtual on TComponent. It sends ComponentConstructed(this) to the owner, and the default ComponentConstructed forwards to every owned component, the same way Notification does. It walks by index from the end and bounds-checks, because a handler may add or free components. A flag sent at most once keeps a second call from announcing again. Without an owner, or once the component is torn down, nothing is sent. TCustomForm and TDataModule then override AfterConstruction: they call the base first and then fire OnCreate.

The try/free/rethrow logic in CreateForm becomes a general CreateComponent<T> template that forwards its constructor arguments, and CreateForm just delegates to it. That needs <utility> for std::forward. Application->CreateForm probably goes through the same path, but that still needs a look. Components created with a bare `new` get nothing unless the caller calls AfterConstruction. Streamed components don't need it because Loaded follows. I'll document both points in the header notes.

A test should pin down the order: the partial opInsert notices first, then owner, newcomer and sibling each receive the now whole newcomer. A second AfterConstruction call should log nothing. A component without an owner should announce to nobody. A receiver that throws in ComponentConstructed should make CreateComponent free the newcomer and rethrow, leaving the owner's component count unchanged.